The benchmark code no longer builds. The frame strip's applyFrameEdit now takes a typed set of fields instead of a bare int code, and the Routines header has been split into separate headers. The benchmark needs to compile against the new interfaces again so timings stay comparable.

The benchmark's editDelay helper sets the delay spin box, then calls main.stripController()->applyFrameEdit(frameIndex, 1). Under the old comment, 1 meant "delay" and 2 meant "disposal". The controller now declares a TFrameField enum with Delay and Disposal bits, wrapped in Q_DECLARE_FLAGS as TFrameFields. The benchmark still passes a plain integer, so it has to name TFrameStripController::TFrameField::Delay explicitly. That keeps the timed call identical: it applies only the delay to that frame.

The benchmark also includes editing/Routines.h, which has been broken up. The GIF file reading and writing now lives in editing/GIFFiles.h, and there is a new editing/FrameInsertion.h. Which of the benchmark's helpers need which header is probably what drives the choice, and I still need to check that against the code. I'm including both, and I'm also moving DefaultHooks.h into alphabetical order. The test that matters is simple: the benchmark builds and editDelay still runs a delay-only edit.